CMYK TIFF files that carry a CMYK ICC profile are decoded through libtiff's generic RGBA reader today. That reader applies its own naive conversion and throws the profile's meaning away, so printed-press images come out with wrong, often oversaturated colours. The frame should keep its CMYK samples (8 or 16 bits) so colour management can take them through their profile into sRGB. When colour management is off or the profile cannot be used, the image must still display, through the ordinary ink formula. Converting pixels into CMYK is not wanted and should be refused rather than produce garbage.

The format table knows only grey, RGB, BGR and their alpha and premultiplied variants. Each entry says where R, G, B and A sit in memory. `unpackRow` reads those positions into 16-bit RGBA and divides out alpha for premultiplied formats. `RowConverter` has a fast path that shuffles samples by position whenever neither side is premultiplied and the target is not single-channel. `convertInto` checks only bit depths, pointers, sizes and stride. Nothing can describe four ink samples. That is why the TIFF decoder has to hand CMYK to libtiff's RGBA reader, which loses the profile.

I am adding `Cmyk32` and `Cmyk64` entries with a flag marking them as ink. Their `order` is all -1, because no sample is R, G, B or A. `unpackRow` sends ink rows to a separate routine. It reads C, M, Y and K at positions 0 to 3 and computes each colour as (full − ink) × (full − K) / full, with alpha forced opaque. It works in whole steps of the sample depth. For 8-bit samples it divides the widened read back down to 0..255, calculates there, and widens again by 257. The result then probably matches what an 8-bit CMYK decoder gives, instead of carrying extra precision nobody else has. For 16-bit samples the factor is 1.

The ink flag has to reach two other places. First, the `RowConverter` fast path must skip ink sources. With every `order` at -1, its placement loop would find no matching source position and treat each output byte as opaque alpha or an unused byte, so the colours would never be computed. Excluding ink sends them through `unpackRow`, where the formula lives. Second, `convertInto` must reject any ink target unless source and target are the same format. There is no packing from RGBA back to ink, and inventing an inverse formula would only fake a separation. A same-format copy stays allowed because it moves bytes unchanged.

The other files carry the rest. The TIFF decoder returns `Cmyk32` or `Cmyk64` directly only for contiguous, four-sample, CMYK-inkset separated data with no extra samples and a CMYK profile. Every other CMYK layout still uses the RGBA reader. The LittleCMS layer learns to read these formats as `TYPE_CMYK_8` and `TYPE_CMYK_16`, and `transformPixels` gains a separate output format of the same size. The decode path transforms ink through its profile first. Anything still in CMYK afterwards, because management is off or the transform failed, goes through this converter to Bgra32. Callers that query channel count or bits per channel for these formats probably need a look, since the new entries report 4 channels.

Tests should pin down the formula at its corners. No ink gives white, full K gives black regardless of C, M and Y, and full C with no K gives zero red and full green and blue, all with opaque alpha, in both depths. An 8-bit midpoint case should show the whole-step rounding, meaning the 16-bit result is an exact multiple of 257. Another test should show that converting RGB into `Cmyk32` returns false, that `Cmyk32` to `Cmyk32` copies bytes exactly, and that `Cmyk64` to `Rgba64` takes the formula path and not the shuffle.